The link's framing and health reporting have grown a time-based alignment scheme: shifted records counted as "out of step", master presses trusted only after a pause, and a live frames-per-second figure that keeps the panel refreshing while frames flow. This is more machinery than the link needs. The framer should go back to framing by the constant bytes alone. The health line should read "frames, dropped bytes, out of range, resyncs, doubtful master", and it should refresh only when a fault count changes.

Today takeFrames folds three framer counters into the link's totals: dropped bytes, resyncs and outOfStep. For every master-remote command refused as doubtful it emits a Note, and it emits a Health report whenever a fault occurs or frames arrive and healthQueued was not already set. logHealth then works out a rate from frames and rateAtMs. While the count keeps moving it re-arms itself with a 1000 ms singleShot, and healthText prints seven arguments including the rate. In the Framer, alignmentScore, bestFirstRecord, chooseAnchor and the per-byte anchor vector exist only to choose where records start when mostly-zero constants let shifted records fit. A frame's certainty therefore also depends on the anchor rule, a lone read of exactly one record after a pause.

I strip all of that instead of keeping the rate as a display-only extra. The rate is what forces the self-re-arming timer and the healthQueued handshake between threads, so it has to go with them. In the header I drop outOfStep, framerOutOfStep, healthQueued and the four rate fields. healthText needs renumbering to %1 through %5. The loggedFaults key loses its out-of-step field, and the Frame comment for certain changes to "a lone whole chunk, or the constant bytes this receiver has shown". Anything else that reads outOfStep() or framesPerSecond, such as a status panel, probably still needs a look. lastSeenMs is still stamped on every batch that brings frames. In tests, the lecture rows and healthStaysLiveOnACleanStream go. The real master press no longer needs the 6000 ms pause and can use 2000 ms. It must still yield "1,3,1" and "0,5,1" between the surrounding handset votes.